Several terminals working the same database at once are not exercised well by the desk test driver. Two terminals can pick the same free table, and one can pick up another operator's open order. A busy day's reports can only be read by running the whole day. Settlement timing is not measured either. I want a multi-terminal busy day to run cleanly, with collisions counted and settlement times available.

Right now DeskDriver::openOrder queries the free tables once, before the save loop. Only CodeTaken is retried, up to 2 times. If another terminal opens the chosen table meanwhile, Orders::save reports TableNotFree and the run fails. serveOne also resumes any open order, whatever its operator. That is fine for one process, but once several children serve as different operators, one would steal another's order. So I move the table choice inside the retry loop. On TableNotFree I clear czCode, pick again and count it in m_tablesTaken. The try limit goes up to 50, and serveOne is limited to Login().OperName.

In the header I expose tablesTaken() and settleMs(), which is a list of per-settlement durations around Settlements::settle. The handOver comment should say it is the operator's shift. Reading the reports moves into readDay, so a parent can check a day that its children served without running runBusyDay again. Tests should pin these things down: two children with distinct operators finish without "opening failed", the number of taken tables is counted, and readDay's fields match what runBusyDay fills after serveMs.